When an application slot has an empty program path, or one made only of blanks (spaces, a tab, a wide blank, or a pair of quotes around nothing), pressing its button or choosing its menu entries still starts something. The shown file, or in direct mode the option text, ends up first on the command line, where it is taken for the program. A slot without a program must start nothing, from every entry point and in both modes. A slot with a real path must keep launching exactly as it does today.

Today the command line is composed by joining the pieces without checking the program part. CommandLine::withFile("", "/doc/a.txt", "") returns " /doc/a.txt", and the existing test data even pins that result. Whatever parses that string treats the file as the executable. Direct mode probably has the same flaw, with the option text in first place. A slot registered with empty texts is still enabled, so this can be reached from its button, from its SApp action and from its FApp action.

I will put the rule in one place. When the path is empty after trimming Unicode whitespace, including tab and U+3000, or after removing surrounding quotes ("" or " "), both withFile and direct return an empty string. Guarding each entry point in the form separately would mean three or more copies of the same test, and they would drift apart. Still, an empty command line must not be passed to the launcher either. So the form's launch paths need to skip starting when the composed line is empty, and I still need to check each caller for that. The existing "empty path" row changes to expect "". I add rows for an option with no path, blank, tab and wide-blank paths, a pre-quoted blank path, and the direct-mode variants. The rows where the target is empty stay as they are.

In the form-level test I configure slots 2 to 5 with empty texts, set a directory and a panel file, and trigger every entry point in both modes. The test asserts that nothing starts. Then I confirm slots with blank, tab, wide-blank and quoted-empty paths next to one real path, "/tools/ed". Only the real slot should launch, three times per pass: as "/tools/ed" in direct mode and as "/tools/ed /doc/run.sh" in file mode.